Some source lines, including a test for shell link files and two fuzz targets, run past the project's line-length limit or put a loop body on the same line without braces. These lines should be brought in line with the project's formatting style, so format and lint checks pass. Behaviour must not change.

In the test that checks non-ASCII texts become UTF-16, one `for` loop does everything on a single long line. It starts at `info + U32(file, info + 28)`, reads `U16` units until it reaches a zero, and appends each unit to `path` as a `char16_t`. I could simply wrap that line at the condition. But the style probably also wants braces around loop bodies, so I am giving the loop a braced body with the append on its own line. The header, the stop condition and the `EXPECT_EQ` against `u"C:\\Spiele\\M\u00FCller\\game.exe"` stay exactly as they are. The test keeps asserting the same bytes and adds no new check.

The same cleanup reaches the fuzz targets. In the manifest fuzzer I am only wrapping the three-way result-code condition before `std::abort()`. In the shell-link fuzzer, the `WorkingFolderOf(...)` call sits nested inside the `BuildShellLinkFile` arguments, which forces an awkward wrap. I am moving it into a named `folder` string first. This is equivalent: the temporary already lived to the end of the full expression, and the local simply keeps the pointer from `c_str()` valid for longer.